Two test fixtures each carry their own copy of the loop that picks out a function's log lines by parsing the "ThrId:<id>|<function>" context. The copies are drifting apart, since only one can filter by log name. I want this lookup to live once, in the log recorder, so every test reads lines the same way.

Right now the manager fixture's linesOf walks recorder_.textLines(), finds the '|' in each context, and keeps lines whose suffix equals the function name. Its messagesOf maps those lines to their messages. The other fixture's messagesOf repeats the same parsing but also keeps only lines whose logName matches a service name, if one is given. I'll put linesOf and messagesOf on LogRecorder. Both take an optional logName that defaults to empty, meaning no filtering, so both fixtures can call them. The fixtures' own methods then just pass their arguments through. Keeping one loop on the recorder is better than having one fixture call the other's helper, because the recorder already owns textLines().

The edge cases stay as they are today. A context with no '|' never matches, and order is preserved. While the manager test is being edited, I'll tighten it. After a refused deleteObject, the handle should read -1 and no executeCMD line should appear, which is something messagesOf can already check. A reopen should then get handle 0.